Each CLI test file carries its own copy of the code that runs the command-line binary and captures its exit code, stdout and stderr. The copies have drifted in names, temp-file stems and shell handling. Tests should share one runner so a fix applies everywhere.

Today this advanced-CLI test file defines its own CliRun struct, a Slurp helper and a Cli(args) function. Cli builds a shell command around SALVORA_CLI_PATH and sends stdout and stderr to per-pid temp files with the stem salvora-cli-adv-. It reads both files, removes them, and returns the exit code taken from WIFEXITED/WEXITSTATUS. Other CLI test files hold near-identical copies. The results tests add a shell prefix and run through sh -c with exec. The volumes tests call theirs RunCli and CliResult. Keeping these copies in step is the problem.

I'll move the runner into one shared header, cli/cli_run.h, in a test namespace. This file then pulls in Cli and CliRun with using-declarations, so its test bodies stay unchanged. Whatever the shared Cli does must keep the per-process capture files, because ctest may run several of these processes at once. It must also accept the optional prefix the results tests pass. JsonLines moves there as well. The volumes tests switch to test::Cli. The existing assertions should keep passing as they are.